A window's continuation on a channel request can run inside the very call that attached it when the answer comes back quickly: a handler dispatched directly, a worker that finished first, or a refusal. Windows rely on continuations attached with QFuture::then(context, ...) always running later, from the event loop. Requests made from the main thread should keep that promise. Workers that chain requests and have no event loop of their own must still get their answers without waiting on the main thread.

Today Responder::answer sets the result and finishes the promise on whatever thread answers: a pool worker, the GUI thread, or the caller itself for a Direct handler. Nothing orders that against request() returning. The header promises that an answer never arrives before request() returns, but if the future has already finished when the window calls then(&window, ...), the continuation can run inside that call. The fix is to hand the finish over to the main thread's event loop. From answer(), I will queue a lambda on the QCoreApplication instance that holds the shared State and the moved Reply, and the promise completes there. That covers every way a request can be answered, including refusals, without each dispatch path needing its own handling.

I can't do this for every request, though. A worker thread that polls isFinished while the main thread is blocked, for example in QThread::wait, would never get its answer. So Responder takes a flag, and dispatch sets it only when the current thread is the application's thread. Without an application instance, or off the main thread, it finishes on the spot as before. The atomic answered guard still ensures only one answer counts. The header comment needs rewording to describe this split. Tests should attach a continuation after a delay for worker, direct, GUI-thread and refused routes and check it never runs in-call. Another test should make a request from a thread without an event loop while main waits and confirm the reply arrives.